The information lines in the main window's groups have a fixed width. When a value is too long, such as a VBR bit rate, it is cut off with no sign that anything is missing. A too-long line should end in "…" instead, and it should show in full again once the window is wide enough. The label's own text must stay complete.

Right now InfoLabel builds a plain QLabel with plain text and sets its size policy to Ignored horizontally and Fixed vertically. The layout can squeeze the label narrower than its text, and a QLabel just clips whatever does not fit. A line like the bit rate of a VBR file then loses its end with no visual cue. I could elide the string once when it is set, but that breaks as soon as the window is resized, and the text the label holds would no longer be the real value. So I'm using an ElidedLabel subclass that keeps the full text and elides only what it paints, based on its current width. InfoLabel still returns a QLabel*, so none of its callers need to change. I still need to check that the subclass also elides correctly for text set later on, not only for the text passed at construction.

For the test, I open vbr_v2_44k.mp3 and show the window. I then check that Label10's text() still ends in "kbit" while ShownText() ends in U+2026. After doubling the window width, I wait until the shown text equals the full text.